Several tests call dv::closeDatabase while a local QSqlDatabase handle to that same connection is still alive. Qt then warns that the connection is still in use, and the connection does not go away cleanly. The tests should drop every handle before closing, so they run without that warning and stricter checks for it can pass.

In this test file, stageFromExport and three test slots do the same thing. They get a handle with dv::database(copyPath()) or on the export copy, query through it, then call dv::closeDatabase while the local exp still holds a reference. The close probably ends in QSqlDatabase::removeDatabase. With a live handle, Qt prints "connection is still in use" and the connection may not really close. Elsewhere, a failOnConnectionStillInUse fixture is being added to turn that warning into a failure, so these tests would start failing.

The smallest fix is to assign exp = QSqlDatabase() just before each close. That releases the reference while keeping the variable and the surrounding flow as they are. I could wrap each use in its own scope instead, as the database() and DemoCompany changes do, but inside a test slot that only adds nesting for no gain. A test run with the warning made fatal should show that none of these paths leave a handle behind. Other tests that follow the same pattern still need a look.